The reply outcome is about to carry the received frame as a view into the receiver, valid only until its next byte, and will no longer support equality. The simulator's slave port keeps outcomes in its reply record and tests compare them. That record needs a stable, comparable result.

Today SlavePort::Reply holds a std::optional<ReplyOutcome>, and ReadReply probably copies the receiver's outcome into it. Once ReplyOutcome gains a span into the receiver, that copy points into storage that the next OnByte overwrites. It also leaves the receiver's lifetime when ReadReply returns. Because ReplyOutcome drops its defaulted operator==, tests that compare reply.outcome with an expected value stop compiling.

I could copy the frame into an owned buffer inside Reply, but Reply already keeps the raw bytes up to the end of the frame. I could also restore equality on ReplyOutcome, but comparing spans says nothing useful. Instead I keep only kind and content in the test-side verdict type from the shared support header, which the other tests now use together with kSettings and the related constants. The ReadReply body still needs a look so that it builds that pair from o->kind and o->content. A test should check that reply.outcome compares equal to kSettings after a good read, and that an expired deadline still leaves it empty.